There is no way from the menus to turn lineweight display on or off. A user has to set LWDISPLAY by some other route, and the drawing does not repaint when that value changes. The View menu should have a checkable Lineweights item. It should show the active drawing's current setting each time the menu opens, and choosing it should flip the setting and redraw at once. Separately, a drawing opened from a file sometimes appears at the view stored in the file, or only partly shown, instead of filling the window. After an open, the whole drawing should be shown, zoomed to its extents.

The View menu has only Zoom Extents today. Lineweight display is governed by the LWDISPLAY system variable in the document's SystemVariables, and nothing in the window toggles it. I'll add a checkable action next to Zoom Extents, wired to a new toggleLineweights slot. The slot reads LWDISPLAY, writes the opposite value as an int16 (0 or 1), and asks the view to redraw. A plain update is not enough: the view keeps a cached image of the drawing, so it needs an explicit redraw call that forces the drawing to be painted anew, not just the overlays. The slot has to do nothing when there is no active document or the host is closed. For the same reason, the check state is set in the menu's aboutToShow handler rather than kept in a member: it then always reflects the active document, including after a switch between drawings or an undo.

For opening, openDrawing currently just calls refresh() after loading. The window may have already followed the host to the new document while it was still empty, so it keeps the view and extents of that empty state, or the view stored in the file. I'll re-point the command line and the view at the filled document, record it in seen_ if it is not there yet (a lock comparison over the weak pointers, hence the algorithm include), and call zoomExtents so the whole drawing shows. If the window is not shown yet, the zoom probably has to wait for the first show; the view's frameCurrent is meant to cover that case.

Tests should check that the lineweights action's checked state follows LWDISPLAY when the menu opens, and that triggering it flips the variable. A test should also open a file whose stored view is off to the side and assert, through frameCurrent, that the window ends up showing the drawing's extents.